When a drop clears, the rule that it also removes the black drops beside it (right, left, below and above) is written out twice, once in the pair-clearing path and once in the group-clearing path. The two copies can drift apart if the rule is ever adjusted. I want a single place that defines this neighbour rule, so both clearing modes stay in agreement. Game behaviour must not change.

Right now `clearPairs` walks the grid, and for every marked cell it calls `removeBlackAt` four times: column plus one, column minus one, row plus one, row minus one. Then it zeroes the cell's kind. `clearGroups` does the same four calls for every visited cell, before `startBurst` and zeroing the kind. Nothing is wrong with the behaviour. The problem is that the adjacency rule lives in two hand-copied blocks. I will pull it into a small `Board` member that takes a column and row and makes the same four calls in the same order. It gets a declaration next to `removeBlackAt` in the class and a short comment naming the directions.

A free helper or a lambda inside each function would not remove the duplication between the two functions, so a private member fits best. Bounds handling stays wherever `removeBlackAt` already does it. I am not adding checks here, because the out-of-range neighbours at the edges were passed straight through before as well. A test should clear a pair and a group next to black drops, including at board edges and corners. It should check that the same black cells vanish as before and that the counts are unchanged.